The benchmark that times start-up loading, chart redraws, the hit test and the printouts cannot run without the main window. It builds the whole window with real or fake dialogs, drives it through its start-up and button handlers, and borrows helpers and fake objects from the test tree. As a result, the hand-run benchmark depends on widget code and test support. Its "save as picture" timing also includes window bookkeeping such as extra redraws and copying. It should measure only the chart work itself, against the chart's state and rules, and not depend on the window.

The benchmark currently constructs a `TForm1` from `QtDialogs` and `QtPrinter` and calls `FormActivate`. It then uses `ShowEverything` and `ChooseChart` from the test tree to set the chart up, and times `form.RedrawChart()` for each of the twelve charts and for zooms 2 to 5. `measureOutput` builds `PrintSources` by hand from `form.sky()`, the view, `form.chartOptions()` and the fixed date 12/8. The atlas run takes its plan from `PerseidsNightFromMadrid()`. The picture timing is the worst part. It builds a second window with `FakeDialogs`, activates it, sets it up again, stuffs `pictureNames` and clicks `SpeedButton5Click`. That times redraw, caption, copy, BMP write and another redraw, not just the picture.

The window is being split. Its state and rules are moving into `ChartModel`, and the form's handlers will only read controls, call the model and show its answer. `TForm1` loses `chartOptions()`, `dataDir()` and `PaintBox1Paint`, and its constructor now takes the data directory. So the benchmark cannot keep calling those, and it should not: it can hold a `ChartModel` directly. I construct it with `dir` and call `model.start(450, printer, RaiseError)`. Passing `dir` explicitly matters, because the form used to pick its data directory from the current path at activation. Printouts get their sources from `model.printSources`, with the logo loader as before.

For redraws, I keep a 450×450 `QImage` and one `QtCanvas` whose font size is 9, the same size the form gives its paint box. Each timed redraw is begin, `model.draw`, end. The 450 also fits the hit test, which probes 225,225, the chart's centre. The picture timing becomes a fresh 450×450 image, `model.drawPicture` with the image height for the caption, then `SavePicture`. That matches the new description of chart, caption and BMP write. This is a deliberate change in what that row means, so its numbers are probably not comparable with earlier runs.

I could have kept driving the window and only swapped the test helpers. That would still pull in widgets and the dialogs layer for a tool that only needs the chart. Instead, I write local `ShowEverything` and `ChooseChart` helpers against `ChartInputs`. `ShowEverything` sets the layer toggles, chart 0 and 12 August, and reads them. It then applies the radiant date, turns both radiant lists on, and reads again with drift tracks on. Only the radiants that `ActiveRadiants` reports for `DayOfYear(12, 8)` are selected. The extra read is needed because the radiant lists and drift tracks are switched on only after the radiant date is applied. `ChooseChart` starts from the model's current controls, so the busiest setup survives a chart change. It then calls `chooseChart` and zooms in zoom−1 times, so zoom 1 means no `zoomIn` call.

The Madrid plan becomes an inline `PlanRequest`: site 40.4, −3.7, 12 August 2026, UTC+2. It probably has to match the test fixture's values, so that atlas timings stay comparable. The include list changes to match. The window, dialogs and the three test headers go. `Calendar`, `ChartModel`, `PictureFile` and `RecordingPrinter` come in. The recording printer now comes from platform rather than the test fakes; I still need to check that it lives there. The hit-test and projection rows just read `model.view()` and `model.sky()`.

The benchmark itself is run by hand and asserts nothing. What a test should pin is the equivalence it relies on. Driving the model through the busiest setup should draw the same chart the window shows for the same controls. `drawPicture` should produce the captioned image the window's save button writes. Printouts built from `model.printSources` should match the ones the form produces.